When a REST reply is not valid JSON, the error line quotes the reply. Because the parser's exception holds the raw payload, the log only escapes and cuts that text afterwards, and a sensitive reply is hidden only by searching the message for the raw reply and swapping it out. The quoted text should be escaped and cut where the error is raised. A reply that literally contains "\x0A" should stay distinguishable from a real line break. A sensitive reply's content should never reach the log, only its length and fingerprint.

Today json_utils::parse throws "Payload is no valid JSON: '<payload>' !" with the payload verbatim. RequestAdapterBase::forLog then does one of two things. For a plain request it escapes and cuts the whole message, so the cut length names the message size and not the reply's. For a sensitive request it looks for the raw reply (up to the first NUL) inside the message and replaces it with "[reply: fingerprint]". That only works while the exception carries the reply unchanged. Once the exception escapes and cuts its own argument, the search no longer finds a reply that the escaping or the cut changed. The sensitive reply would also still be partly quoted, because even the escaped, cut start of a token gives part of it away.

So I drop forLog from the adapter. json_utils::Exception's format constructor passes its argument through basic::forLog, and parse uses that constructor. In execute I catch json_utils::Exception on its own and log e.what() as it is, so the text is not escaped twice. Escaping it again would turn "\x0A" into "\\x0A". Other exceptions still go through basic::forLog. For sensitive requests, a new translateLogged wraps translateReply in a try block. If it fails, it logs only "Sensitive reply (N bytes) [fingerprint] …" and reports ER_EXCEPTION. The test reply gains a literal "\x0A" so that the backslash has to come out doubled. The plain case should now end with "... (reply.size() bytes)' !". The sensitive case should start with the "Sensitive reply (" prefix. The json_utils tests need updating to expect forLog output.